When "Descargar" fetches a new map, the program records it as the newest local map and plays the melody before converting it for the device. If the conversion then fails, for instance on a full disk, the map is still announced as in place and no longer waiting. A failed download also says nothing on the status bar. The map should count as received only once the device's file is really there, and a failure should show.

Today Run places "temp.mdb" and then calls state.SetLocal(published), SetNewMapWaits(false) and the climb melody, and only afterwards m_form.Transformar(folder). Convert takes the destination name from Estado.Local(), so the conversion depends on the state already having been updated. That ordering is the cause: the bookkeeping runs before we know the device file can be written. I cannot simply move the three calls after Transformar, because Convert returns quietly after showing a message on an invalid name or points file, so the caller can't tell success from failure. Instead I give Convert an overload that takes the map name explicitly and a ready callback. The callback runs once the file is in place, before MapReceivedText. For a model without a conversion, the download itself is what the device gets, so ready runs there too. The old one-argument Convert forwards with Estado.Local() and an empty callback, which keeps the form's Transformar as it is.

I also split the body of Run into a private fetch(). Run wraps it, shows kDownloadFailedText on any exception and rethrows, so callers still see the error. Tests should pin down three things: a conversion that fails leaves the map announced as waiting and plays no melody, a successful one updates the state, and a thrown failure reaches the status bar.